Errors from failed system calls are turned into messages in several different ways across the code. There are three: a strerror_r-based errno_text helper, std::strerror, and std::generic_category().message. Each of these might word or format the same error differently. I want a single consistent way to report OS errors everywhere, so the messages users see stay uniform.

In this file, TempDir::create_in makes up to 100 attempts at mkdir on a randomly named directory under the parent. If mkdir fails with anything other than EEXIST, it returns Error(errno_text(errno)). errno_text is defined elsewhere as a wrapper around GNU strerror_r. Other places do the same job differently. MailSpill uses std::strerror, which is probably not thread-safe. The app and extract code use std::generic_category().message, and extract also has its own system_error helper that takes a context. I'll add one shared conversion, os_error(int) in tm/base/os_error.h, and remove errno_text completely. Callers then chain .wrap(...) for context, so per-file helpers like that one are no longer needed.

Here errno is read directly in the return expression, right after mkdir, with nothing in between that could clobber it, so passing it straight through is fine. The EEXIST retry loop and the "cannot find a free temporary name" message stay as they are. I'll also rewrap the long kAlphabet line. Every remaining errno_text caller has to switch over, including the default case of watch_error. A test should check that os_error(ENOENT) produces the expected text, and that create_in under a missing parent reports it.